Masking layers in movies have no effect. Any object that acts as a mask is simply skipped, and everything it should mask is drawn in full. As a result, reveals, wipes and windowed content show what they should hide. Masks should work: an object placed with a clip depth should limit the objects above it, up to that depth, to the area its own fills cover, with soft edges from anti-aliasing. The mask itself should not be painted. Masks inside masked sprites should stack. Separately, thin strokes show notches at corners and have no visible ends. They should look solid.

Today `DrawClip` walks the display list and, for any instance with `clip_depth > 0`, only records the depth in `masked_to` and moves on. That value is then thrown away with a `(void)` cast. The mask is never drawn, and nothing limits the objects it covers. The problem has two parts. There is no place to record where a mask draws, and the rasterizer cannot restrict a fill to that area.

My plan is to give the rasterizer an optional per-pixel coverage buffer, set through `SetMask`, that is the size of the canvas. `Fill` multiplies each row's coverage by that buffer before handing it to the paint. For drawing a mask, a paint that adds coverage into a float buffer, clamped at 1, does the job instead of writing pixels. Inside the renderer, a `mask_target_` pointer tells `DrawShape` to send every fill to that paint and to skip strokes, since a mask consists of its fills alone. Fill kind no longer matters in that case, so gradient and bitmap fills also count toward the mask. I could have drawn the mask as an ordinary image and read back its alpha. That would mix color into what should be pure coverage, and it would need a second canvas.

In `DrawClip` I keep a stack of active masks, each holding its `last_depth` and its own buffer. Before each child is drawn, I pop the masks whose depth it has passed (`depth > last_depth`, so the clip depth itself is still masked) and point the rasterizer back at the next mask down, or at the mask that was active when the list began. That starting mask is saved in `outer` and restored at the end. A sprite nested under a mask therefore inherits it. A mask drawn while another is active also passes through `Fill`'s multiplication, so stacked masks intersect, which is the behaviour I want. One point needs care: pushing onto the stack may reallocate the outer vector. Moving a `std::vector<float>` keeps its heap buffer, though, so the pointer already handed to the rasterizer stays valid. A mask met while another mask is being drawn is simply skipped, because having two targets at once would be unclear. `Render` also clears `mask_target_` and the rasterizer's mask at the start, so no state from an earlier frame carries over.

Each mask costs one float per canvas pixel, allocated while the list is drawn. That is acceptable for the usual handful of masks.

The stroke code also needs work. Round ends are added only when `half > 0.75`, so thin lines get no cap at all, and because each segment is its own quad, a corner between segments leaves a notch. I will switch the rule: below `half < 1.5`, each segment is lengthened by half the width at both ends, giving a square end and filling the corner much as a join would. Discs are added only from 1.5 upward. This changes how lines of half-width 0.75 to 1.5 look, from round caps to square ones. At that size the difference is about a pixel.

Tests should check the following. A rectangle under a mask that covers only half of it paints only that half, and the mask's own color never shows. An object placed above the clip depth is drawn whole. Two nested masks leave only their intersection. A mask's strokes do not widen it. Partly covered mask edges give proportional coverage. For strokes, a thin polyline has no gap at its corners and reaches half its width past each end.